In the user properties window, Ctrl+Tab and Ctrl+Shift+Tab should move between the pages the window shows, wrapping round at either end. For a user whose personnel pages are hidden, such as an alias without a personnel record, the keys must never land on a hidden page. Otherwise a keyboard user can end up on a page that isn't offered, or the keys do nothing. The behaviour needs a test so it cannot quietly break.

The window's page control, pgcPersoPrpty, holds General, Security and the personnel pages. For a user without a personnel record the personnel pages are hidden, and the existing alias test already checks that. What Ctrl+Tab does with hidden pages is less clear. Qt's own tab-widget handling may or may not skip pages that are hidden, and the keys may only take effect when the tab widget itself has focus. I still need to check how this window hides its pages and which widget gets the key when a control inside a page has focus. If the keys fall through or reach a hidden page, the window needs its own handling that walks only the visible pages.

Whatever the fix turns out to be, the test should press the keys the way a user does. It sends the key click to the widget that has focus, or to the page control if nothing has focus, because "works only when the tab bar has focus" would be a real gap. It opens john.smith-2 with a user-record reply only, so no personnel pages show. From General, it checks that Ctrl+Tab gives Security, then wraps back to General. Then Ctrl+Shift+Tab goes backwards: first to Security, which tests the wrap at the start, and then to General.

Each press checks the current page. On failure the message prints the current page's objectName, so I can see at once which hidden page it landed on. The test first asserts that General is the starting page, so the sequence starts from a known place. Writing the presses as a table of modifiers and expected pages keeps it short, and extending it is easy if a user with personnel pages gets a similar test later.